The hero-unlock page tests still broadcast the page-local event codes: the hero list, the character-stat change, and the service failure and completion results. The page itself now registers for and dispatches on the shared character-client event codes. As a result the tests send messages the page no longer listens to, or relies on an alias that is on its way out. The tests should drive the page with the same codes the real client broadcasts, so they keep proving the page's real behaviour. The other unlock and trade pages' tests are being aligned the same way.

In the hero-unlock test fixture, the helpers that feed events into the page use the old event names. The hero records go out as kVnEvtHeroes, the balance change as kVnEvtCharStat, and the results in the double-click test as kVnEvtFailed and kVnEvtDone. The page's registration loop and its VnUnlockHeroProc switch now key on kChCliEventTradeItems.code, kChCliEventStat.code, kChCliEventServiceValue.code and kChCliEventServiceClose.code. OnResult also compares its code against the service-value code to choose the failure path. If the tests keep the old names, they only work while those names happen to equal the new values. Once the aliases go, the tests stop building or stop reaching the handlers.

The fix is to use the same descriptor .code values in the tests as in the page. I could keep local aliases in the test, but that keeps two spellings for one event and hides any future mismatch. Using the descriptors directly ties the tests to what the page registers for. Result forwards its code argument straight to the broadcast, so the call sites have to pass the new codes.

The test behaviour itself stays the same, and it should keep pinning the same things. A service-value result whose kind is kVnUnlockItem must not create the error child. The same result with kind kVnUnlockHero must create it and re-enable the button. A service-close result must keep the same row frame and update its price label to grey. The stat broadcast must still be filtered on kVnStatUnlockPoints. The companion tests for the skill-unlock, item-unlock and trade pages get the same renaming, including the price-list, trade-value and skill-unlocked codes where they use them.